The free-space check before saving underestimates the room that compressed entries need. It assumes every replaced entry takes at most its content rounded up to 2048 plus 2048. A compressed container can grow beyond that, so a repack or append can start and then run out of disk partway. The estimate should cover the worst case.

In RunRepack, each replaced entry currently adds twice RoundUp64(content + 2048, 2048) to `needed`. The content is the staged entry's bytes, or the record's size when no slot is set. That is fine for an uncompressed entry. A compressed entry, though, is stored as a chunked zlib container, and incompressible data plus per-chunk overhead can exceed that figure, worst of all with small chunks. RunAppend makes the same estimate, so I'm putting the computation into one shared helper, StoredSizeBound, and having both paths call it. RunRepack already has oldFd and oldSize open, so it can pass those straight in.

For a compressed record, the helper reads the first 12 bytes of the present container to learn its chunk size. It falls back to 128, the worst case, when that read fails. It then bounds the container with compressBound per chunk. The `needed` amount keeps its factor of 2 because the entry sits in the parts file and then in the new package. Tests should cover an incompressible compressed entry under low free space, and an unreadable container header.